The slow test that opens a grouped report's XML spreadsheet in Calc, prints it, and compares its words with the report's own PDF only catches words that vanish. A line that a row cuts at its bottom is not caught. The cut line is still in the printed file, clipped and lying over the line of the row below, so every word is still "found" and the test passes. We want the test to fail whenever printed text is drawn over other text, and to name the words involved. Otherwise rows that are too short for their text go unnoticed.

Today the test turns both PDFs into word counts with WordsOf, tallies how many words of the report's PDF are missing from what Calc shows, and asserts that missing is zero. The header comment also promises that nothing is "cut off a one-line cell", but counting words cannot see clipping. Calc keeps text that overflows a row's height in the printed PDF. It only clips it visually, so pdftotext still extracts the word and the count is satisfied. What the clipping does leave behind is geometry: the clipped line's glyph boxes sit on top of the next row's line.

So I will add a second check on the printed PDF. I run pdftotext with -bbox, split the output on page elements, and parse each word's xMin, yMin, xMax and yMax with a regular expression. Then I compare every pair of words on the same page. Comparing words by string would not help, because the words are correct, just drawn in the wrong place. The pairwise loop is quadratic per page, which is acceptable in a test that already runs the office. Doing it per page keeps boxes from different pages from being compared, since their coordinates are page-local.

The threshold needs care. Glyph boxes of neighbouring lines can touch or overlap slightly even in a good print, so any positive vertical overlap is too strict. I will flag a pair only when the two boxes overlap horizontally by more than one point and vertically by more than 0.3 of the smaller box's height. A clipped line lies a good part of a line over the next, so it clears that bar. Ordinary line spacing does not. Words side by side on one line share their height but have no horizontal overlap beyond touching, so the dx > 1 guard excludes them. Each hit is recorded as "a/b" so the failure message shows which words collided.

The new assertion goes after the missing-words check and uses EXPECT_TRUE on an empty list, reporting the count and the pairs. The word-count check stays as it is. The opening comment is rewritten to say what is now covered: no word lost below a row's bottom, no run-in where the report broke a line, and no line cut by its row. The old wording about one-line cells is dropped in favour of the broader claim the overlap check actually supports.